When a lookbook post is edited, the preview at the top of the edit screen is wrong. It is drawn as a generic image slideshow that shows the lookbook's cloth items, not as the lookbook itself. The lookbook should appear the way it does elsewhere in the app, showing its title and subtitle text, with no position badges and no favourite button. Photo posts also need a photo area in the media section. It should be visible for photos and hidden for video and lookbook posts. Without this, editing a lookbook shows a preview that does not match what gets published.

In viewDidLoad the lookbook branch builds folioView_ with ImageSlideView::fromNib on the folio container's bounds. It turns on the page indicator when there is more than one cloth item, hands the slide view the folioItem_'s clothItems, reloads it and adds it to folioContainer_. The result is a carousel of clothes, not the lookbook preview used in the lookbook screens. That is the mismatch. The edit screen uses the photo-carousel type for something that has its own view, FolioItemsView, which carries the title, the subtitle and a favourite button.

I don't want the posts code to include the lookbook view directly, so I build the view through Screens::shared().makeFolioItemsView. FolioItemsView then derives from a small FolioPreviewView base in the shell. The base declares hideTextLables, hideFavoriteButton, favoriteButton() and updateTextLabelsVisibility(), and EditPostVC holds folioView_ as that base type. I also add a folioView() accessor, which returns null on the video and photo routes. I call the factory with the folio item, false so no ordinal/position buttons appear, and the container bounds.

The factory is a registered callable, so it can be empty. That happens in some tests, or if the lookbook module is never wired up. In that case folioView_ stays null and nothing is added. The folio container still shows and the title still reads "LOOKBOOK". When the view does exist, I set hideFavoriteButton. The header comment says the view itself doesn't read that flag; it only remembers it for the holder. So I also set the favourite button's alpha to 0 directly. I set hideTextLables to false and call updateTextLabelsVisibility so the texts appear.

For photos I add postImageView_, an aspect-fit image view. It goes into the media area first, below the image slide container, and gets the same frame, side by mediaHeight_. Each branch in viewDidLoad sets its alpha: 0 for video, 1 for photos, 0 for lookbooks. In the route where none of the branches match, its initial alpha is left as it is. I need to check whether the view starts visible there, though it would be empty anyway. The header needs the new member, and the MyVrellVC and EditPostVC tests pick up the includes they need.

Tests should open the edit screen for a lookbook post and check three things. folioView() must be a FolioItemsView showing the lookbook's title label and subtitle. Its favourite button must have alpha 0. It must have no ordinal buttons. For video and photo posts, folioView() should be null, and postImageView_'s alpha should follow the post type.